A shared-memory region can't report its size. A recorder that opens an existing region needs the size the creator gave it. On Windows, a view's size is rounded up to whole pages, so it is the wrong answer. Regions should report their exact created size on both POSIX and Windows, or report nothing when it cannot be known.

On POSIX the region keeps the shm descriptor in handle_, with -1 or any negative value meaning not open. The object's length is whatever the creator truncated it to, so fstat on that descriptor gives it exactly. I'll add SharedMemory::size() returning std::optional<std::uint64_t>. It returns nullopt when handle_ is negative, when fstat fails, or when st_size is negative. I'll go through system_calls().fstat rather than calling fstat directly, so tests can still stub system calls. The file needs <optional>.

The Windows side is the harder part. Querying a view only gives a page-rounded size, so I'll use NtQuerySection, looked up at run time. That query needs SECTION_QUERY access, so open_existing must request it along with the view access. The header declares size() with its meaning. A test should check three things: a default-constructed region has no size, a creator made with a non-page-multiple size such as 10'152 reports it, and a reader opened by name reports the same.